In the wide main layout, the sidebar and the queue panel should keep their set fractions of the window width on every page. Today, switching to a page with wide content, such as settings, appearance or sync, can squeeze the queue panel narrower than its share. The layout should not shift just because the user changes pages.

MainPageWide gives the sidebar and the right panel widths from fractions().sidebar and fractions().rightPanel. Only a dragged separator is supposed to change those widths. The body in the middle swaps its content when appState->currAppPage changes. Some pages, probably settings, appearance or sync, have a larger natural or minimum width, and the paned layout then seems to take that space from the queue panel. The likely cause is that the centre child's size request wins over the stored fractions during reallocation. I still need to check how the panes are built. The fix should pin the side panes to their fractions and make the centre page absorb the difference, by clipping or scrolling, rather than making the side panes recompute their widths from the page's request.

The test shows the page at 1280 by 720 and computes the expected widths as int(fraction * 1280). It then cycles through source, settings, appearance and sync, calling notifyListeners on each. Layout settles asynchronously, so it waits with pumpUntil until the right panel reaches its width, then checks the sidebar exactly. At the end it resets the page to source so later tests start from a known state.